The label on each synthetic crease reports only its kind, width, angle rounded to whole degrees, and region kind. The detector now finds creases at any angle and position, so the label should also give the finer angle and where the crease runs across the region. That way a bench failure can be traced to the crease that caused it.

AddCrease builds d.kind with snprintf as the kind, "w" and the width, the angle in whole degrees, and the region name, in a 96-byte buffer. The rewritten crease finder is no longer tied to the region's diagonals or its centre. A crease it misses could sit anywhere and at any angle, and the label cannot tell me which. I want the angle to one decimal place and the crease's signed offset from the region's top-left corner, taken along the normal. That is the dot product of (centre − region.tl()) with normal, computed from the values AddCrease already has. Together, angle and offset fix the line in region coordinates.

The longest kind and region names, plus the widest number for each field, should still fit in 96 bytes. I'll confirm that, since snprintf would truncate quietly. It's probably worth checking whether anything reads or parses this label. The bench's new picture filter and tuning-only mode go well with it when rerunning a single case.